The grid operations take their kinds as bare integers: a font style, a text alignment, a column's cell type, the print date and page number positions, and the result of printing a grid. A call such as setting the alignment to 3 or the column type to 8 tells the reader nothing, and a wrong number compiles without complaint. I want each of these to be a named kind that callers and tests use by name. The numbers must stay exactly as they are, because the save file stores them, and numbers out of range must still be rejected.

Today the grid tests call SetGridFontStyle with 0 to 4, SetGridAlignment with 1 to 3, SetGridColumnType with 1 to 8, and the print date and page number setters with 0 to 3. ColumnKind keeps its type as a plain int. A reader has to know by heart that style 3 is bold italic, that type 4 is a choice list that also takes typed text, and that a print position of 0 means nothing is printed. The Qt print path returns an int as well, where 0 means done and 3 means the output went to a PDF file for want of a printer. None of this appears in the signatures.

The header with the grid's plain values is the natural place for these kinds, next to ColumnKind. I am making each one an enum class with explicit values that match the current numbers. The save file keeps the number for a column's type, the title alignment and the print positions, so renumbering would silently change what gets written or read back. Each kind but PrintOutcome also gets a range predicate on int, such as IsAlignment or IsColumnType. The operations still receive whatever a caller casts in, and the validity checks now live in one named place.

Column types need care. Only 1, 2, 3, 4 and 8 have names. Kinds 5 to 7 are valid, are kept as a save file holds them, and behave like plain text. So the loop over types 1 to 8 in ColumnsTypesChoicesAndWidths has to cast each int to the enum, and compare the stored type back as an int. Alignment has a similar arithmetic link: the DrawText bits are the value minus one, and the alignment loop still checks that the format bits equal a - 1. A print position maps onto an alignment by the same number, since left, centred and right match once kNone is set aside.

Rejection is the edge I care about most. The outside-range table in this test has entries for type 0, type 9, style 5, alignment 4, date position 4 and page number -1. With typed parameters, the only way to keep those entries is to cast the out-of-range ints into the enum. I keep them, because an enum class does not stop a cast value from reaching the operation, and the operation must still refuse it and leave the grid alone. The model-level tests need the same treatment: SetColumnType with 0 or 9, and SetAlignment with 4, still have to return false and leave the grid equal to before.

The rest is mechanical. The FontStylesAndAlignments table now holds a FontStyle, and its failure messages stream the style cast to int, since an enum class does not print on its own. The print date assertion compares against PrintPosition::kRight directly. The Qt tests switch to the named kinds, compare PrintPages and PrintGrid results against PrintOutcome values, and their Case struct carries a PrintOutcome. The print title's alignment argument becomes an Alignment too. Other callers of these operations probably need the same edits, and I will let the compiler find them.

The tests should pin down four things. Every out-of-range number is still rejected without changing anything. Each named style gives the expected weight, italic and underline. Each alignment sets the expected text-align bits. Every type from 1 to 8, including the unnamed ones, round-trips through a column. Together these confirm that the numbering, and so the file format, has not moved.